When a player closes the game window mid-battle, whether with the frame's close box, Alt+F4 or any other close request from the window manager, the game ends at once. The battle is lost without a question. File, Exit already asks first whether to leave. For a networked guest, that question names the host as the one who then wins by default. The close box should ask exactly the same thing: Cancel keeps the battle going and OK leaves. On the start screen, where there is no battle to lose, closing should still end the game without asking.

Today a close request from the window manager (platform::EventKind::CloseRequest) ends the game straight away. Only the menu path, WindowsMainWindow::Exit posted as a MessageCommand, goes through the question. For a guest in a net battle that question reads VaelGame::ExitQuestion followed by "Ann wins the battle by default.". So the close box skips the very warning the menu gives. The fix is to route the close request into the same leave-asking logic as File, Exit. Writing a second prompt would let the two drift apart in wording or in the guest/host variant.

Edge cases matter here. A close request can arrive while another modal box holds the battle, such as Elite Initiative at its start. Cancel on the question must leave that box standing rather than dismiss it as if the player had answered. A second close request while the question is already open must not stack another question. The start screen must keep closing without a prompt. Scripted players that leave by the close box, like the net test harness and the clicking-player helper, now meet the question and have to answer OK. Those drivers need to learn that.

In this net test file, the existing guest File, Exit test builds a HostStand, joins as Bob, captures the InformationDlg lines, presses Cancel, then pumps until asked and checks the guest is still inBattle. I am factoring that into a helper, guestAskedOnLeaving, which takes the leave action as a std::function. Then the File, Exit test and a new close-box test share it. The close-box variant posts a platform::Event of kind CloseRequest through os.postEvent. This also keeps the expectation that Cancel leaves the guest in the battle in one place.

The new test should pin down two things. The guest's close box must show exactly the same two lines as his File, Exit, naming the host Ann as the winner by default. After Cancel, the guest must still be in the battle. The pump limit of 400 stays as the existing test used it.